Adding a command to the active-object engine returns before the command is actually queued, so pendingCount right after the call can be wrong. A command added while another runs waits behind it. Adding should queue at once, never wait for a running command, and keep call order.

Right now loop() holds m_mutex for the whole batch while each command runs. To keep callers from blocking, addCommand hands the push off to m_handOff, a serial queue. That hand-off thread then blocks on the mutex until the batch ends. So the caller returns with nothing queued yet, and the header needs a fragile member order so the queue is destroyed first. I would rather fix the lock than keep patching around it. The loop should swap m_commandArray into a local batch under the lock and then run the batch without it. addCommand can then lock, push and notify directly, so the hand-off and the Dispatch include go away.

Commands added during a batch land in the next batch, behind it, so order holds. Since the wait now has no timeout, stop() must set m_bRun under the lock so a loop about to wait cannot miss it. The test should use a gated first command and check that pendingCount is 1 right after addCommand. Adding two more from another thread should return within a bounded wait and give a count of 2. Execution should then run in the order 1, 2, 3.